When the host starts this screen in import mode (start mode 11, host action 13) and hands it an import text, a record that cannot be saved, such as a second record that repeats the first one's document type, stops the import. What is missing is a clear account of how far the import got. The operator should see the reason (the "已存在" duplicate message) and be told which record of the import text failed and how many were saved before it. The same note should go to the import alert log under client/Log, so an unattended import can be checked afterwards.

Today the screen-flow harness cannot drive an import at all. `openScreen` loads the module, calls `Initialize` with the login, and goes straight to `SetVisible(true)`. But the host gives its action and parameters between those two steps, through `SetAction` and `SetParams`. So I am giving `openScreen` an optional `beforeShow` callback that runs at that point. I also look up `form` from `GetHandle()` before the callback, so the handle is known to be good. The import path probably does its work and closes the screen on showing, so after `SetVisible` I check `IsFormEmpty()` and return early rather than fail on a missing window. Ordinary tests pass no callback, and the callback step is skipped for them.

The test itself builds the smallest case that stops part way. It uses one `dataimport` text with the head fields listed, and the same record row twice, on a code-page 936 runtime. The first record should land: the stored setting for document type 5202 carries MB012 1403. The second repeats 5202, so it must fail. I would rather check the outcome than the mechanism. First, the messages shown carry "已存在". Second, they carry the summary "Record 2 of the import text could not be saved; 1 record(s)", which pins both the failing position and the saved count. I match only that prefix, because the exact wording after it still needs a look in the product code. The product side that writes this summary also needs checking: that it counts records from 1 and that the count covers only committed records.

For the log, I don't know the exact file name, which probably carries a date or time. So I read every file in client/Log matching `Alert_SingleCF-Import*`, using `QFile`, and join their contents before searching for "Record 2 of the import text". That proves the note reaches the log as well as the screen.